The explanatory comment on the level256 helper claims that t + 0.5 is exact for every t below 254.5. That is not true for all such doubles. The comment should state only what actually holds, so readers can trust the branch-free argument.

level256 computes min(t + 0.5, 255.0) and keeps that value only when t >= 0.5; otherwise it returns 0, and NaN also fails that test. The code is right, but the comment's justification is too broad. For small or oddly scaled t, adding 0.5 can round. What the argument needs is narrower. Close to the top of the range, the spacing between doubles is fine enough that 0.5 is a whole number of steps, so sums near 255 are exact. A t just below 254.5 therefore gives a sum just below 255, and the minimum cannot clamp it early. Rounding can happen further down, but it cannot reach 255.

I am rewording only the comment and leaving the expression alone. Restructuring it would add nothing, since the behaviour is already what we want and the branch-free form exists so the loops vectorise. A test worth having, if one is not already there, pins the boundary: the largest double below 254.5 gives 254, 254.5 gives 255, and just below 0.5 or NaN gives 0.